The drive guidance view that the screen parts read does not yet carry everything they need. It says nothing about safety cameras, section speed control or the over-speed alert. Rest-area guide rows lack the services the area offers, and there is no single lane list for the next guidance point. Cameras must be warned about even when no route is being followed, and a camera just passed should be announced but not shown. The section panel needs a trustworthy average speed. Without these, the camera panel, the over-speed warning, the rest-area icons and the lane display cannot show correct information.

Today CaptureDriveGuideView fills the view from the guide state and returns early when there is no active guidance. Nothing about the camera state reaches the view, even though the service already stores a tagSVCCAMERASTATE per guidance update. BuildTable copies each guide point's road class, toll price, highway entry and name into a row, but a rest area's services are not carried. The per-point lane words are copied into lanePoints, but nothing picks out the lanes at the guidance point itself as one list.

I'll put the camera conversion in a free function, SafetyViewOf, taking the camera state and an over-speed flag. The capture code could just inline it, but a pure function can be tested directly against hand-built states without a running service. I'll call it before the early return on !guiding, because cameras matter with or without a route. The over-speed flag has to come from the same update as the camera, so the service's StoreCameraState gains an overSpeed argument (defaulting to 0) and a GetOverSpeedAlert getter, kept under the same lock.

The conversion has several edge cases. A camera counts as valid only when it is shown and its warningType is not 5, since type 5 is a camera just passed that is announced, not displayed. A negative distance becomes -1. The over-speed alert is raised only when a camera is valid, so a passed camera cannot trigger the warning. For section control, a negative length clamps to 0, and the driven length is held within 0 and the section length. The average is travelled metres times 3.6 over elapsed seconds, rounded and clamped to 0–999. It is computed only once more than 0.5 s has passed, which avoids dividing by zero or showing a wild figure at the start.

For rest areas, the guide point gains a service count and up to kGuideServiceMax codes. The collector already looks up the service-area record when it builds the rest-area text, so that lookup should be factored into one helper used both for the name and for the codes. In BuildTable I clamp the count to the smaller of kGuideServiceMax and the view's kDriveServiceCodeMax before copying, so neither array can overrun. For the lane list, I take lanePoints[0] only when there is at least one lane point, its record has atGuidePoint == 1, and its word count is at most kDriveLaneListMax. Otherwise the list stays empty rather than being truncated misleadingly.

A test should pin down the following. A shown type-2 camera passes through its kind, limit and distance and raises the alert. The same camera marked passed (type 5, not shown) is invalid and raises no alert. The section cases should cover the plain average of 1400 m in 50.4 s giving 100, zero elapsed time giving no average, a driven length beyond the section clamped to the length, and a zero-length section.